The badge search list is slow to open on a large register. It reads every registered pigeon's key in the chosen order and then fetches rows for whatever is on screen, so the cost grows with the whole register. It should open and scroll in pages, from either end of the list, without a full read first. Sorting by sex is also off: it sorts by the sex's translated name, so the order changes with the language. It should follow the sex list itself (males, females, race pigeons) in every language.

Today the badge search works in two steps. BadgeSearchKeys returns the keys of every pigeon that is not race-only, ordered by a fixed ORDER BY built over a join of Duiven with Kleur, Geslacht and Status. BadgeSearchRows then fetches the display rows for a batch of those keys. The first step reads the whole register before anything can be shown. The Sex order sorts on Geslacht.Geslacht, the text name, which is why Female comes before Male in English and why the order would change in another language.

I want to replace this with keyset paging. Each order becomes a list of sort columns ending in IDDuif, so the order is total and a page never skips or repeats a pigeon. A page starts at the First or Last end, or After or Before an entry already listed, and seeks through an index per order with EnkelSpeler leading. For Sex I sort on IDGeslacht instead of the name, so the order follows the sex list. I could have kept the key list and made it cheaper, but holding every key is exactly the cost I am trying to drop, and the quick find already pages this way. The caller gets a BadgeSearchEntry carrying the values that fix its place in every order plus the texts it shows, so one entry is enough to fetch the next page.

Edge cases: Opening sorts Jaar descending inside an ascending order, so the seek comparison has to flip direction on that column only. Blank land, name or year values must be bound as empty text, never as NULL, or the comparison matches nothing and paging stops. Race-only pigeons must stay out. Paging up from Last has to come back in list order. An empty register must give an empty page from either end.

The old row-by-key lookup becomes BadgeSearchEntryOf, which returns an optional entry. It must return nothing for a race-only pigeon and for a key that does not exist. The model that drives the screen has to move to pages. The indexes per order probably belong in the badge index setup, and that still needs a look. The header comment changes too.

In these tests, the order test now reads the first page with a size of 100 and compares the badges. The Sex row now expects the sex-list order: the two males, then the two females. The lookup test checks RingCode, Naam, IDGeslacht, Geslacht and Status, plus the race-only and missing-key cases. The empty-register test covers First and Last. The browsing tests, which have their own header comment, page through each order down and up against a plainly sorted list.